The expressions that pack and unpack 1-bit and 4-bit palette indexes are written out by hand in many places: row decoding and encoding, RLE decoding, PNG interlace scatter, palette masks, pixel setting, fills and pixel-format conversion. The copies differ slightly. Some OR into zeroed bytes, some mask and replace, and some mask the value first. This makes nibble-order or bit-order mistakes easy to introduce and hard to spot. One shared definition is wanted, with identical pixel output everywhere.

In this file, DecodeRowBGR reads 4-bit indexes with the high nibble first for even x and the low nibble for odd x. It reads 1-bit indexes MSB-first through the shift 7 - (x & 7). EncodeRowBGR memsets the row to zero and then ORs in each index. It masks the 4-bit index with 15 and the 1-bit index with 1. The other files repeat the same arithmetic in their own forms, so I want a single header, platform/PackedIndexes.h, with templated read and write helpers. Every site can then call those helpers.

The catch is that the write sites differ. Here the encoder relies on a zeroed row and ORs. SetPixel, FillRowWhite and PNG's ScatterRow clear the target bits and then write, because the destination already holds data. So the shared setter has to clear and replace, and it has to mask the value to the bit width itself. That lets EncodeRowBGR drop its explicit & 15 and & 1, and still be correct with the memset left in place. A setter that only ORs would break the in-place callers. A separate "OR-only" variant would keep two definitions alive, which defeats the point.

Positions are passed as std::size_t, so the int x loops cast explicitly. RLE's unsigned k and PNG's size_t indexes fit directly. Tests should round-trip odd and even widths for pf4bit and pf1bit through EncodeRowBGR and DecodeRowBGR. They should also check that SetPixel on a neighbouring pixel leaves the adjacent nibble or bit untouched, and that out-of-range index values are truncated to the bit width.